The generated test bundle contains no PNG images. That leaves nothing to check that the PNG decoder compiled into the bundle decodes real files the way the reference decoder does. I want the generator to write a few small PNGs into the bundle: one colour image with alpha, and one greyscale image. Then the bundle test can compare both decoders on every PNG.

Today the seed generator writes compressed streams, text inputs, an archive and an EXR frame, but no PNGs. The decoder's output type is also changing: DecodedPng now keeps its pixels in malloc'd memory and checks the header against kMaxPngSide before allocating. A bundle test that compares decodePng with the reference lodepng result on every generated ".png" entry would have nothing to check. I'll add a pngs() step and call it from main, using lodepng::encode and the existing put() helper. Writing fixed byte files by hand would be harder to keep correct than encoding pixels in code.

The seeds cover the two paths the decoder converts into RGBA. The first is a 3×2 RGBA image whose pixels have varied alpha, including 0 and 128, so a premultiplying or alpha-dropping bug would show. The second is a 2×2 8-bit grey image that has to be expanded to RGBA. I use an odd width in the RGBA seed so row stride errors show up. If an encode returns non-zero, I throw, so a broken seed fails loudly. The new test should check width, height and every pixel byte against the reference. The new names probably need to go into kGeneratedEntries, and that needs a look.